On Windows, the updater mishandles a --config path, or an install location, whose name is not valid Unicode, such as one containing an unpaired surrogate. It should still read the file at the exact path given. Errors and logs should show that path with a visible escape and remain valid UTF-8.

In this file, load_config builds the label it puts in error messages by quoting talo::path_to_utf8(path). For a name that is not valid Unicode, that conversion is lossy or fails, so the path in the message no longer matches the one given. talo::quoted_path already exists, and the tests expect "Failed to read" to be followed by exactly its output, which carries the escape. So I use it and do not invent another quoting. resolve_install_dir compares dir.filename().u8string() against u8"bin". That goes through UTF-8 on a name that may not convert. Comparing the native string with talo::native_from_utf8("bin") avoids the conversion entirely and gives the same answer for ordinary names.

The rest follows from the same goal. The CLI and run_process move to talo::NativeString arguments. The foreground log line uses quoted_path, and the service binary path uses encode_native. Tests should pin down three things: the "Failed to read" prefix with the escaped name, that stderr stays valid UTF-8, and that the run log records " config=" with the escape.